The test helper that gives each test a fresh folder under the system temporary folder never deletes it afterwards. Every test run leaves folders and their files behind in the temp area. Each test's scratch folder and everything written into it should be cleaned up automatically once the test finishes.

Right now make_temp_dir builds a pattern from TMPDIR, or "/tmp" when that is unset or empty, and passes it to mkdtemp. It returns only the path string, so nothing owns the folder and nothing removes it. Adding a separate cleanup call would rely on every test remembering to call it, and it would be skipped when an ASSERT bails out early. I would rather tie the folder's lifetime to an object. The constructor does what make_temp_dir does today and stores the result in a path member. The destructor calls std::filesystem::remove_all through the error_code overload, so a failure to delete never throws from a destructor. Copying has to be deleted, because two copies would each try to delete the same folder.

The header declaration changes from a function to the struct, so every caller of make_temp_dir probably needs to switch to a local temp_dir and read .path. That still needs checking across the tests. If mkdtemp fails, the EXPECT records the failure. path then holds the unfilled pattern, and remove_all of a path that does not exist is harmless. A test should create a temp_dir inside a scope, write a file into it with write_file, and then check that the folder is gone once the scope ends.